The parse benchmark aborts with no explanation when a log is not read all the way to its end. Someone timing logs gets a bare crash and cannot tell which log failed or why. The abort should stay, but it should print a message naming the file and the likely causes.

ParseOnce runs mrv::RunLogFileCapture over the whole log and times it. If the result is anything other than LogRunEnd::kEndOfLog, it calls std::abort() straight away. That check is correct, because a run that stops early would time only part of the log and give a misleading number. But the abort leaves nothing behind to diagnose the failure. When a bench runs over several logs, you cannot even tell which file stopped it.

I want to keep the hard abort and write a line to stderr just before it. The line names the log path through log.string() and gives the two causes I expect: an unknown weapon, or a log from a later version read without --texts. The causes are stated as likely, not certain, because the message does not report the actual end value. I'll add a short comment explaining why an early stop is fatal. Throwing or skipping the log instead would quietly change what gets measured. Nothing else needs to change.